The two freadline benchmarks, the plain one and the one that routes reads through a passing host read callback, each carry their own copy of the same setup and measuring loop: writing 1,000 short lines, declaring the string variable, seeking back, reading every line, closing and reporting items. The copies have already drifted: the line text is escaped differently in each. I want one shared definition of the write and read work, so the two measurements stay comparable. The only difference between them should be the callback installation.

BM_FreadlineShortLines opens "lines.txt" as f, writes 1,000 lines through fwrite, declares a global string s, and then on each pass seeks to 0 and reads the lines back with freadline. After the loop it closes f and sets items processed to iterations times 1000. BM_FreadlineThroughReadCallback does the same, but between the write and the read it saves the default read callback and installs PassingRead through HostSystem_SetCallbacks. The duplicated write line is not quite the same in both places. One passes "\\r\\n", so the script sees an escape sequence. The other passes "\r\n", so the C++ compiler puts raw CR and LF characters inside the script's string literal. Both probably end up writing the same 22 bytes, but nothing guarantees that, and it is the kind of drift that a copied block invites.

I am splitting the work at the point where the callback benchmark differs. WriteShortLines(Bench&) does the open and the 1,000 writes. ReadShortLines(state, Bench&) does the declaration, the timed loop, the close and the item count. Each benchmark then becomes a short sequence: create the Bench, write, optionally swap the read callback, read. A single helper that takes a "use callback" flag would also work. I prefer two helpers, because the callback swap stays visible in the one benchmark that needs it and the plain benchmark carries no branch. The same cleanup is going into the value-operator benchmarks and the tests in other files, so this keeps the style consistent.

The callback swap must stay between the two helpers. The writes should go through the default path, and only the reads should pass through PassingRead. The Bench has to be passed by reference so that the open file handle f and the interpreter state carry over from one helper to the other. This is a benchmark, so there is no pass or fail to pin down. What I can check is that both still report 1,000 items per iteration, and that after the change both write the escaped form of the line.